The job worker tests build their fake report request through a private static helper on the test fixture. That request has the full environment block, two captions, the command as the first option value and a range containing a quote, a percent sign and a separator. New tests for the shell's view of the job server need exactly the same request. Copying it would let the two copies drift apart. The request should be built in one shared place that every test can use, and the job worker tests should keep their current behaviour.

Today JobWorkerTest has a static MakeRequest that builds the request the option form sends. It has an environment array indexed 1 to 14, where slot 10 holds the mode, slot 11 the run time and slot 13 the value 3. It has two captions, 命令/sp01 and 品号/sp02. Its values are the command and a range of "\x04", "A'1%;" and "养护". Submit uses it, and so does the interrupted-run test, which calls Request1 directly. The helper is private to the fixture, so a test of the shell's job listing and worker run could only reach it by inheriting the fixture or by copying the code.

The test support header already has shared inline helpers in qz::test, such as Utf8, and FixedNow lives there too. I am moving the builder into that header as an inline free function, test::FakeRequest, with the same signature and default programme "QZFAKE". A shared base fixture would also work, but it would tie unrelated tests to the job worker's setup and teardown. A free function keeps the request independent of any fixture. The body stays the same line for line, so the quoting in the range and the environment fields remain what the worker tests already expect. The comment moves with it, and it now also names the test library QZFAKES.so that the command drives.

In this file I delete the static member and switch Submit and the direct Request1 call to test::FakeRequest. Nothing else in the fixture changes. Any other caller of MakeRequest still needs a search. The existing worker tests are the check here. They should pass unchanged, which shows the shared request is identical. The shell tests can then rely on the same request when they list jobs and run due ones.